The emulated device ignores the player command 0xA1, "play this file". The command should make the given file current and set the status to playing. Without that, a client that asks to play a file reads back a status that does not reflect its request.

Right now applyPlayerCommand handles play/stop, previous/next stepping with wrap-around over the file total, and 0xA3 for play mode. Any 0xA1 command falls through untouched. So after a client writes it, currentFileId and playState keep their old values, and a status read looks as if nothing happened. The command carries the FileID in the two bytes after the opcode, low byte first. I set currentFileId from second plus the byte at index 2 shifted up by eight, and set playState to 1.

I don't clamp the ID to the file total the way the stepping branch does. The stepping branch needs the bound to compute the wrap. A direct request should be recorded as given. Reading command.at(2) assumes a three-byte command, and the test's command presumably has one. I'll also update the header comment. The test should read the status block after the write and check that the FileID at offset 8 reads big-endian 0x0007 and that the state byte at 12 is 1.